The card simulator program gives no usage help. Running it with --help is rejected, and nothing explains what it does or how to point the tool at it. It should print a short description and its options (--link, --receiver, --dvi, --firmware, --mode, --log), then exit cleanly with code 0.

Today main builds a QCommandLineParser with the link, receiver, dvi, firmware, mode and log options but registers no help option. So "--help" is probably treated as an unknown option, just like "--bogus" in the bad-arguments test, and fails with exit code 2. A user who starts the card simulator has no way to learn what it does: it plays a Trivelm card on a pseudo-terminal, and the StartUp/PortDevice setting has to point at the device it prints or at the link that --link publishes. I'll add an application description covering that. It should take the default firmware from a default-constructed CardConfig and the default mode from kDefaultMode, so the text stays true if those defaults change. Then I'll call addHelpOption and, once parsing succeeds, call showHelp(0) when help is set.

Using Qt's built-in help option, rather than a hand-written usage string, keeps the option list in sync with the parser automatically. The test starts the program with --help and waits for it to finish. It checks that the exit code is 0 and that standard output names every option. That also confirms help is printed to stdout and not treated as an error.